While one thread's script send waits for room (up to its bound), other threads calling hasConnected, connect or login on the same client block behind it. Those calls should answer at once. Every way a connection ends should also leave the client as disconnect does: not connected and not logged in.

Today the stream connector's header comment gives one lock order: an owner that holds its own lock around beginLogin takes it before wakeMutex_. The script client's login takes mutex_ around beginLogin. A send holds mutex_ for its whole bound, so login waits for it, and so do hasConnected and connect. Separately, the send's drop path clears connected_ but not logined_, and shutdown does the same. That leaves a client that reconnects still marked as logged in.

I am moving login to mark the thread under sockMutex_ instead of mutex_. That makes sockMutex_ a lock held around beginLogin, so the ordering comment here has to say that sockMutex_ too is taken before wakeMutex_. Without that note, the comment no longer describes the order the code actually uses. Elsewhere, hasConnected only tries mutex_ and otherwise peeks under sockMutex_ without closing anything. Wherever a connection ends, logined_ and connected_ are cleared together under sockMutex_. A test should pin down that a stalled send lost to a disconnect, a peer reset or a peer close leaves the client logged out, and that state queries, connect and login answer at once meanwhile.